The documentation screenshots leave gaps. None of the load and control pages are captured: heating, cooling, mechanical ventilation, infiltration, equipment, occupancy, shading control and moisture loads. Their alternative type settings and the chart export format dialog are missing too.

The run screenshots also look wrong. The main window is not at the size used for the other shots, and the "during run" picture is taken almost immediately, so the progress bar shows hardly any progress.

I want the generator to cover these pages, their main type variants and the export dialog, with consistent window sizes, so the manual shows what users actually see.

The screenshot tool currently runs mainWindowShots, roomInputShots, dialogShots, runShots and the plot shots in sequence. Nothing visits the load and control tabs of RoomModelDialog. dialogShots ends after the splash screens. In runShots the window is shown and the year project is loaded at whatever size the window picks. The "mainwindow-during-run" shot fires as soon as progressBar()->value() exceeds 24. The bar probably counts hours of an 8760-hour year, so 24 is roughly one day and the bar looks nearly empty.

For the load pages I want a separate loadPageShots. It loads the Office_SouthFacade example from the databases examples directory, shows the window, processes events once and then resizes to 1100 x 720. The resize has to come after processEvents because the window's own initial resize would otherwise override it. runShots needs the same treatment, so I add processEvents and the resize there before loading the project.

The example is in assessment mode, where shading is fixed and its tab is disabled. I enable that tab just for a "shading-din" picture. After that I switch to the free calculation mode with onCalculationModeChanged(false) followed by updateInputWidgets. Then a small shoot lambda switches tabs through inputPage and inputTabs and saves each of the eight load tabs with a "load-" prefix.

For the variants the example does not show, I pick the type combo box by object name. Heating uses comboBoxHeatingType and the others use comboBoxType. I then shoot: heating at index 0 (none), mechanical ventilation at index 2, infiltration user-defined at 2, and shading intensity-controlled at 2. These indices are assumptions about combo order that I still need to check against the pages.

The usage-reduced infiltration (index 3) needs a visible time window. I set both timeEditStart and timeEditEnd to 08:00 and emit editingFinished. Setting the time alone probably does not reach the page's update slot. Driving the widgets like this is closer to what a user does than writing into the project directly, and it keeps the pictures honest. A null findChild would crash the tool, so the object names must match exactly.

The chart export dialog is SCI::ChartFormatSelectionDialog. I construct it twice, once with setDataFormatsEnabled(true) as for a line chart and once with false for images only. I tick checkBoxAll so every option appears checked, then save "chart-format-dialog" and "chart-format-dialog-images-only". This needs includes for QCheckBox, QTimeEdit and the dialog header. In runShots the during-run threshold becomes 8760 / 3, so a third of the year is visible on the bar.

main has to call loadPageShots, and I place it after roomInputShots. There is no automated assertion on image content. The check is running the tool and confirming that every new file name appears: load-shading-din, the eight load tabs, the five type variants, the two chart-dialog images and the resized run shots. I also want to confirm that each picture shows the intended page with enabled controls and a visibly progressed bar.